A user who is not root keeps their install lock in /var/tmp under a name anyone can predict. Since the lock refuses a file it does not own, any other user can create that file first and so stop this user's installs and removals until the file is removed. Each user's lock should instead live in a folder that only that user (and root) can create files in. Every run of the same user, including ones started from su, sudo or cron, must find the same lock. When no such folder is available, the program should say why rather than quietly use a shared place.

Today `InstallLock::DefaultFolder` returns $TORVO_SETUP_LOCK_DIR when it is set. Otherwise it returns /run for root and /var/tmp for everyone else. `Open` already refuses a link, a device or a file owned by someone else under the lock's name, and when it refuses, nothing is changed. That is right for root, because only root can write in /run. For an ordinary user, though, the lock file in /var/tmp has a predictable name, `FileName()` gives "torvo-setup-<user>.lock", and any user can create that file first. The refusal that is meant to protect the installation then blocks the real owner every time. So the problem is where the lock lives, not how `Open` checks it.

The lock needs a folder that only this user can create files in, and it must be the same folder for every run of that user. The runtime folder is the natural first choice. I will add a check for it: the path must be absolute, must not be a link, must be a directory, must be owned by the effective uid, must have mode exactly 0700 once the special bits are included, and must pass `CheckTrustedPath` for its parents. Using $XDG_RUNTIME_DIR alone is not enough. Sessions started through su -, sudo or cron often lack the variable, and they would then use a different lock. So after $XDG_RUNTIME_DIR I also try /run/user/<uid>, which works as long as one of the user's sessions keeps that folder alive.

When neither candidate passes, I fall back to "torvo-setup" inside the user's cache folder. $XDG_CACHE_HOME is used only if it is absolute; otherwise it is $HOME/.cache, and when $HOME is missing or relative I take the home directory from `getpwuid_r`. If no home can be found at all, I use a path that cannot exist, so the result is a clear failure and never the current directory. Before creating anything, I run the trusted-path check so that nothing is made where another user could change it. Then I create the parents, `mkdir` the folder with mode 0700, accepting EEXIST, and `lstat` the result to reject a link, a file or another user's folder. The user's own folder may have been opened up by hand, so I `chmod` it back to 0700 and finish with `CheckTrustedPath` and `CheckOwnerAndMode`. Every failure returns the path that was tried together with a reason that names the folder in quotes.

I thread that reason through the code rather than returning an empty path. `DefaultFolder` and the new public `UserFolder` take an optional `why` and clear it on success. The default constructor stores the reason in `m_folderError`. `Open` then fails with a message naming the lock file and the reason, and `TakeShared` declines when the folder was refused. The constructor that takes an explicit folder leaves the error empty, so tests and $TORVO_SETUP_LOCK_DIR behave as before. The header comment about where the lock lives also needs rewriting.

There are edge cases to keep in mind. A relative $XDG_RUNTIME_DIR must be refused. Root takes the /run branch and never reaches `UserFolder`, but a test running as root can create another user's runtime folder, so the unit test has to handle that case. A test host that has /run/user/<uid> will pick that folder whenever the given one is refused, so such a test has to skip there.

The unit tests should cover each kind of runtime folder: one of the user's own, one that others can enter, one that others can write, another user's, a link, a missing one and a relative path. Each should check the folder chosen, check that `why` is cleared, and check that a second call gives the same folder. When the cache is used, it should end up at mode 0700, including after it has been reopened by hand. A shared cache folder or a file sitting under the lock folder's name should be refused by name. An end-to-end test run as root can act as nobody with a file planted in /var/tmp and confirm that the install and the removal both still succeed.